The table-driven test for reading the send-via-TCP instruction declares a test-case struct with the very generic name `Case` at file scope. That name is likely to collide with other helpers or test tables, now or later. Give it a name that says what it describes, so the test file stays unambiguous and keeps building.

The test file defines a file-scope struct `Case` that holds a name, an input message and an optional `expect` callback. The callback is applied to `base()`, and when it is empty the message should be unreadable. `SendRequest.ReadsTheInstructionInEveryForm` builds a vector of these. `Case` is generic enough that another table in this translation unit, or a shared header, would probably clash with it. A clash would cause a redefinition error or confusing shadowing. I could wrap the struct in an anonymous namespace, but a descriptive name also helps readers, and it is the smallest change.

I am renaming it `RequestCase` and updating the vector's element type to match. The fields, the `payload` helper and the cases stay exactly as they are, so the test behaves the same. I still need to check the rest of the file for other uses of `Case`, because every one of them has to change too. No new assertions are needed. The existing cases should pass unchanged.